The display envelope computes the lowest and highest sample code over every record, and that scan still takes only four words at a time, even on machines where the build supports AVX2 and the runtime has picked it. The scan should use the wider vectors when the AVX2 path is active. It must give exactly the same minimum and maximum on every vector path, with empty words still skipped. The existing min/max test should check this on each path the build and machine offer, not only the default one.

Today `blockMinMax` starts `low` at 0xFFFC0 and `high` at 0. Under `__SSE2__` it walks the range four words at a time, and a scalar tail, probably, handles whatever is left. For an empty word, `_mm_srai_epi32(w, 31)` gives an all-ones mask. That mask turns the word into the top code for the minimum and into 0 for the maximum. Codes are below 2^20, so signed min and max are exact. The SSE2 block seeds `vlow` from `low` but sets `vhigh` to zero. That only works because nothing has run before it.

I'll put an eight-wide version in front of the SSE2 loop, guarded by `INTERPOLATION_AVX2` and marked with `target("avx2")`. It runs only when `vectorPath()` reports `TVectorPath::Avx2`. I don't want a separate complete AVX2 function with its own tails. Instead, the AVX2 part consumes whole groups of eight, folds its lanes into `low` and `high`, and returns the index where it stopped. The existing SSE2 loop and the scalar tail then finish the last seven or fewer words. They are already correct and already tested, so I reuse them. The cost is that the SSE2 block can no longer assume a fresh start, so `vhigh` must be seeded from `high` just as `vlow` is seeded from `low`. Without that, a maximum found in the AVX2 part would be lost whenever the rest of the range held only smaller codes. The AVX2 loop uses the same empty-word masking with `_mm256_srai_epi32`, `_mm256_or_si256` and `_mm256_andnot_si256`. It starts its vectors from the incoming `*lowest` and `*highest`. To reduce, it folds the two 128-bit halves, stores the four min lanes and four max lanes, and takes the scalar min and max of each group.

Edge cases: if the range is shorter than eight words, the AVX2 loop does nothing and returns `first` with the seeds unchanged, so the behaviour is as before. If a range holds only empty words, the minimum should still come out at the top code and the maximum at 0. Loads are unaligned, which matches the SSE2 code, so any `first` works. When AVX2 is not compiled in, or not selected at runtime, the code path is the same as now, apart from the harmless change to how `vhigh` is seeded.

For the test, I'll turn the body of `BlockMinAndMax` into a helper. I'll call it once per `TVectorPath` (Portable, Sse2, Avx2), skip any path that `setVectorPath` refuses, tag each run with `SCOPED_TRACE`, and call `resetVectorPath` at the end. The existing cases, including empty words at offsets like 400 and the `kEmpty` results of `acq_min` and `acq_max`, will then check that every path agrees. A range long enough to reach the eight-wide loop, with its maximum inside the AVX2 part and only smaller codes in the tail, would pin down the `vhigh` seeding. I still need to check whether the current cases cover that.